Three things need fixing in the drill window and its ending.

First, a help window opened again while one is already up should still hand the focus back to the control the learner was on, such as Repeat or New Question, once it closes.

Second, a desktop logout (SIGTERM), Ctrl+C (SIGINT) or a closed terminal (SIGHUP) should end the program cleanly with exit code 0, the way closing the window does. It should not show a goodbye box, because nobody is left to answer it.

Third, the goodbye message has a grammar error: "gosta" should read "goste".

Today showHelpWindow records the focused widget and shows the help. If a dialog named "HelpWindow" then exists, it connects that dialog's destroyed signal to a lambda, with Qt::UniqueConnection. The lambda reactivates the form and restores the focus. Asking for help a second time while the window is open probably adds a second connection carrying a newer focused pointer, because UniqueConnection does not make lambdas unique. Whichever lambda runs last then decides where the focus lands. The return should be made once per help window. So I check whether the dialog already existed before showing help, and connect only when it did not. The first recorded focus is kept, and UniqueConnection is dropped because it does nothing for lambdas.

For signals, the program probably takes the default action and dies without a normal exit. Calling quit() from a handler is not allowed, and quit() would close the window anyway, which asks for the goodbye box. So main gets a self-pipe. The handler only writes a byte. A QSocketNotifier on the read end, running on the window's thread, drains the pipe. It clears KnownList and ChoiceOrder so that nothing remains to save or say goodbye about, then calls QCoreApplication::exit(0). If a modal box is open, exit still returns from its event loop and the program ends. The pipe is opened with O_CLOEXEC and O_NONBLOCK so that draining cannot block. The handlers use SA_RESTART. If pipe2 fails, the default behaviour stays in place.

The goodbye text is a one-word fix, from the indicative "gosta" to the subjunctive "goste" after "Espero que". The existing goodbyeOnce assertion on the message prefix has to change with it.

In this test file, I add helpGivesTheFocusBack, with one row for GradBtn1 (Repeat) and one for Button2 (New Question). The test starts the drill and focuses the button, then opens the Help menu with Alt+H. It presses F1 in the popup, waits for HelpWindow to become active, and closes it. Finally it requires that the form is active again and that the focus widget is the original button. For signals I add signalsEndTheProgram, with one row each for SIGTERM, SIGINT and SIGHUP. It starts the real binary through QProcess using the ZOLPORT_BINARY path from the build, with forwarded channels. It waits 1500 ms for the window and its first question, and checks that the process is running. Then it sends the signal with kill(). It requires the process to finish within 5000 ms, with NormalExit and exit code 0. Together these pin down that no goodbye box stalls the exit and that the signal is not fatal. The test needs QProcess and csignal.

Other edits going in alongside, such as moving audio onto its own thread and routing Repeat through audio::sayEnglish by group, stand apart from these tests. The signal test does depend on the program running headless enough to start under the test environment. The build probably has to define ZOLPORT_BINARY, and that still needs checking.